The About dialog never says under which licence the program is distributed. The user also has no way to read the licence text from inside the program. The dialog should name the licence (GNU GPL 3 or later) with a clickable link that opens the LICENSE document. The help page and README links should also find their files wherever the program's layout puts them. Today they only look beside the executable or in a few fixed relative paths. These links break in some installs and when the program runs from a build directory. This matters for licence compliance and for a working About box.

Today `helpPageUrl` builds `Tamisko.html` in `QCoreApplication::applicationDirPath()`. `readmeUrl` tries three hand-written candidates: beside the exe, `../share/doc/tamisko/`, and `../`. It returns the first that exists, or the first candidate if none exists. This logic repeats knowledge of the install layout that belongs elsewhere. Adding a LICENSE link would mean copying the candidate list a second time. I'd rather ask the platform code. `tamisko::help::helpFilePath()` gives the help file. `tamisko::InstallLayout::ofRunningProgram().docDir()` gives the documents directory, which probably covers the installed, portable and build-tree cases in one place. A private static `documentUrl(name)` then serves both README and LICENSE. I need to confirm that `docDir()` returns a path ending with a separator, because I join it with the name by plain concatenation. With these calls in place the `QDir`, `QFileInfo` and `QCoreApplication` includes are no longer needed.

The new `licenseLink` is a `LinkLabel` shown as a URL with the text "Άδεια: GNU GPL 3 ή νεότερη". It sits at (16, 96) in a 199×15 box, just above `Label1` at y 113. I should check that it doesn't overlap the labels around it. The header needs the member, a short comment, the public `licenseUrl()` and the private `documentUrl`. The old header comment about files "beside the executable" is no longer true, so I'll reword it. Packaging presumably has to install LICENSE next to README, and that still needs a check.

Tests: the right-click test should also click `licenseLink` and expect three opened URLs, the third being `licenseUrl()`. A new test should check that the link text contains "GNU GPL 3" and shows as a URL. It should also check that, in the build tree, both the README and LICENSE URLs point to files that exist. The LICENSE file's first line should contain "GNU GENERAL PUBLIC LICENSE". This confirms the layout resolves the build tree to the source documents.